TkOPCItem is tied to the concrete TkOPCItemManager. It can't be built or tested against anything else, and its header has to know the manager. Items should depend only on the few services they actually use from their owner. Then other hosts, or test doubles, can own items.

Right now TkOPCItem holds a TkOPCItemManager pointer. It takes one in its constructor and returns one from GetManager. The source file includes the manager header so it can call the manager's members, among them GetOwner in ChartingOwner. The item only uses a small part of the manager: IsDesignMode, ValueReceived, PropertyKind, GetOwner and IsReading. Yet the manager header includes the item header, so the two are tangled together. I'll pull those five calls out into an abstract TkOPCItemHost. The manager inherits it next to TObject and marks the methods override. The item stores, accepts and returns a TkOPCItemHost pointer.

I choose an interface over a forward-declared manager or std::function callbacks. The manager already exposes exactly these members, so an interface keeps call sites unchanged. ChartingOwner still dynamic_casts GetOwner to TkComponent and returns null for a missing host. Callers of GetManager that need manager-only members will probably need a look. Tests should build an item on a stub host. They should check that ValueReceived reaches it and that an IsReading host keeps the item from connecting.